The archiver decides "does this name mention .exe in any case" with hand-rolled lowercasing and a substring search, in two places that don't share code. Spanning detection also has a tangled branch around it. I want one shared helper next to HasExeExtension so both places agree and the rule is easy to find.

Today the naming file has HasExeExtension. It lowercases the extension in place with an ASCII A–Z loop and compares it to ".exe". The archiver file keeps its own private Lowered and searches the whole lowered file name for ".exe". It does this in SfxFlag and again in DetectSpanningLoop. In DetectSpanningLoop the check is ORed with HasExeExtension, which adds nothing: a name whose extension is ".exe" already contains ".exe". So I'll move Lowered into the naming file's anonymous namespace and reuse it in HasExeExtension. Next to HasExeExtension I'll add a public MentionsExe, declared in the header with a comment saying it is meant for self-extractor names and for a set's last volume.

In the archiver, SfxFlag calls MentionsExe. The spanning branch collapses to one conditional: smSpanning only when the name doesn't mention .exe and either disk > 0 or the media is removable, otherwise smNone. The archiver's copy of Lowered goes away. Lowering stays ASCII-only, which matches the old behaviour. A test should pin the mixed-case and mid-name cases, for example "SET.EXE.z01" and "a.Exe". It should also check that "exe" without a dot doesn't match. While I'm consolidating, the tests' duplicated RandomBytes helpers can move into the shared test util too.